The owner-drawn menus (File, function and context menus) read everything they need from the program-wide global: settings, the File menu's list of names, the hidden owner window, and a file-local record of icon sizes and selection colours. The editor is moving its state into a per-window object that each handler gets from its dialog, and these menus are still tied to the global. The menus should measure, draw and open from the state of the window that shows them, with no globals left in this file, and should look and behave the same as today.

The menu code uses the global `program` directly in several places. `item_icon` picks its shell icon from `program.settings.mpman_path`, `program.settings.winamp_path` and `program.file_menu.names`. `item_text` reads the same names. `measure_menu_item` takes a DC from `program.owner` and measures up to 50 entries of `program.file_menu.names`. `draw_menu_item` compares each row with `program.file_menu.current`. `show_function_menu` reads `program.settings.copy_folder`. The icon size and the highlight colours sit in an anonymous-namespace `Look` that `measure_menu_item` fills and `draw_menu_item` reads. That is hidden shared state, and it is tied to no window.

`Program` is becoming `EditorWindow`, which is handed to dialog 142 and kept with it. The neighbouring File-menu code already takes `EditorWindow&`, and `warp_to_current_row` now wants the window as its first argument. So this file has to follow, or it won't build against the new `warp_to_current_row` or the renamed struct. I'll pass the window into every entry point. `measure_menu_item` and `draw_menu_item` get `EditorWindow&`. `show_function_menu` and `show_context_menu` take `const EditorWindow&` and read the dialog handle from `w.main` instead of taking an `HWND`. The private helpers `item_icon` and `item_text` take `const EditorWindow&`.

For the look, I could keep the static `Look` and only thread the window through the rest. But then a second window would share one record that whichever measure ran last had written. So it moves into the window as a `MenuLook` member, `menu_look`, with the same fields and the same defaults: 16 by 16 icons and zero colours. `draw_menu_item` still gets sensible sizes if it runs before any measure.

Constness follows what each function really does. `measure_menu_item` writes `menu_look`, so it takes a mutable reference. `draw_menu_item` only reads the look, but it calls `warp_to_current_row`, which changes the File menu's warp state, so it also needs a mutable reference. The show functions and the two helpers only read, so they take const references. `owner_drawn_menu` touches no state and keeps its signature.

Other code has to change too. The header that declares these functions needs the new signatures. The dialog procedure's `WM_MEASUREITEM`, `WM_DRAWITEM` and command handlers need to fetch the window, probably through `window_of(dlg)` as the title procedure does, and pass it in instead of the `HWND`. I also need to check that `MenuLook` and `menu_look` are really declared in `EditorWindow`. The behaviour must stay exactly as now: same bounds checks on `file_menu.names`, the same 50-entry width loop, the red current row with `selected_text` and a warp only when the row isn't selected, and the owned shell icon destroyed after drawing.

Most of this is Win32 drawing with little that a unit test can reach. The pure parts, such as `face::menu_item_width` and `face::function_menu_items`, already live in the core. So the main proof is that it builds and that the menus still look and act the same when used. If a test can construct an `EditorWindow`, it should pin down two things. First, the function menu's items depend on that window's `copy_folder` being empty or not. Second, two windows keep separate `menu_look` values after each is measured.